Two benchmark files each carry their own copy of the same connected link to the virtual pedal, built from driver, dialogs, log, clock, windowless UI, D2XX unit and Communication. The copies should live once in the shared benchmark header, so they cannot drift apart when the connection setup changes.

This benchmark file defines its own Link struct in an anonymous namespace. It holds a VirtualPedalDriver, ScriptedDialogs, NullLog, RealClock and bench::NoWindow, wires a D2XXUnit and Communication over them, and in its constructor lists devices, sets the line settings and clicks connect. It also has a pedal_sent() helper that counts the bytes the pedal has sent. Another benchmark holds a nearly identical copy that lacks pedal_sent(). I'm moving one definition into the shared bench header, next to NoWindow and kByteMs, and keeping pedal_sent() there so this file's report() still works. The other benchmark just gains a helper it does not call.

The header then needs the clock, log, scripted dialogs, Communication, D2XXUnit and virtual pedal driver includes. Here I replace the NoWindow using-declaration with one for bench::Link, because NoWindow is now only used inside the header. This file's own includes for those types may have become redundant, but they are harmless, so they probably need only a quick look. Behaviour must not change: the constructor keeps the same member order and the same connect sequence. The check is that both benchmarks build and report the same figures as before.